A screen's control commands, such as a cancelled timer or a brightness plan, are sent from their dialogs, but nothing keeps what the screen last accepted. The new Schedule view needs to show a screen's timeline and compare it with settings saved since. So the last command each screen took should be recorded, and the dialog tests should check it.

Today the timer and brightness dialog tests only check the stored screen settings, such as Screen_PowertimeEnabled and Screen_Light, after a send. SendService notes a successful program send, but it keeps nothing of a control command. I am having SendService wrap onEnded for control payloads so that, when the job ends in state 2, it records the payload under the screen's Screen_src. I do it at the end of the job rather than at start because the record should reflect what the screen actually accepted. A failed write goes to noteFailed.

The tests then read the record back through session::lastSentControl for screen 0. After cancelling the timer, the record should hold a timer entry with control.timerSet false and no brightness. After sending the brightness plan, it should hold a brightness entry with brightnessByTime set and levels[40] equal to 3. That pins down both decoding and which kind was recorded. The tests need the lastsend header. The Schedule command, menu entries and screenshot option come with this work, and how lastSentControl picks the latest record still needs a look.